Every benchmark program carries its own copy of the code that reads the server address from the env file (with environment variables taking precedence) and its own hand-written command-line loop. The driver benchmark is one of them. The copies have already drifted: one benchmark exits from inside its argument loop and silently accepts non-numeric counts, while others report bad values. I want the driver benchmark, like its siblings, to share one server-address reader and one argument parser. Its options, defaults and exit status 2 on bad arguments should stay as they are.

Right now the driver benchmark's `ReadServer` parses `KEY=VALUE` lines from the env file. For each `DATEST_*` key it prefers a non-empty environment variable over the file. It throws "no server address: pass --env <server.env>" when the host is empty or the port is not positive. `main` then walks `argv` itself. A `next` lambda throws "missing value after X", and unknown options throw "unknown option X". Everything is caught, printed as "driver_bench: ..." and turned into exit code 2. The same reader and loop are repeated almost verbatim in the components, dataset, wire and scheduler benchmarks. The components one has diverged: it calls `std::exit(2)` inside `next`, uses `atoi`/`strtoull`, and does no clamping. So the fix belongs in a shared header that all of them include, not in one more local edit.

For this file, I drop the local `ReadServer` and call `bench::ReadServer(o.envFile)` instead. The driver benchmark declares its own `Server` type in `driverbench`, with fields ordered host, user, password, database, port. The others use `ServerAddress` with port second. I still need to check that whatever the shared reader returns can initialise a `Server` here. Probably `Server` is, or should become, an alias of the shared type. Otherwise this file will not compile.

The argument loop becomes a call to `bench::ParseOptions(argc, argv, "driver_bench", callback)`. The callback handles one option, gets a `next` accessor for its value, and returns false for anything it doesn't know. The helper takes care of the missing value, unknown option and conversion-exception cases and reports failure through its bool result. `main` returns 2 when parsing fails. Passing the program name keeps the "driver_bench:" prefix on errors. I'm choosing a callback over a declarative option table because the options differ in type and clamping, such as `std::max(1, std::stoi(...))` for `--inserts` and `--rounds`. Inline code keeps that per-option logic readable. The now-unused `<fstream>`/`<map>` includes may be worth trimming afterwards.

Edge cases a test should cover: a trailing `--inserts` with no value, a non-numeric `--rounds`, an unknown flag (each should exit 2 with a prefixed message), zero or negative counts clamped to 1, and an environment variable overriding the file's `DATEST_HOST`.